The screenshot tests only take pictures of the Today page and the task editor. The Week plan and Weekly Review pages now exist as well, but nobody can look at them without launching the app and building a realistic week by hand. I want the same opt-in screenshot run (only when KESTRELANE_SCREENSHOTS names a folder) to also capture Week and Review. Use a busy, awkward week and cover both appearances and a couple of window sizes. That way layout problems show up in review images: an overloaded day, long or markup-like titles, completed work and a long unscheduled column.

Today the screenshot file sets up fixtures for the Today page and the task editor. It loops over appearances(), applies each palette and writes images through testing::screenshot. Nothing exercises the Week or Review destinations, even though both pages now sit behind DashboardView. The header comment also talks only about Today and the editor, so it needs widening to "the planner pages".

The main work is a state worth photographing. An empty week would show almost nothing. The Review tests already cover the empty case in text: 0%, "0h 0m", and "Nothing completed in this week yet." I'll build a PersistedState from PersistedState::initial() with a small local helper. It creates a task through estimatedTask, sets the priority and sets manualPosition from the current task count so the order stays stable. It returns a reference so I can mark some tasks completed. Taking a reference to state.tasks.back() is only safe until the next push_back, so I set the completed fields right after each call and don't keep the reference.

Monday 14 gets more than it can hold: a critical 240-minute report with a deliberately long title containing "&", plus 120 and 150 minute tasks, plus a completed call with recorded focus seconds. Later days get a title with "<b>demo</b>" to check that labels don't render it as rich text. They also get a task with no estimate and a completed critical release, with completedAt set relative to start. The unscheduled column gets a quoted title, tasks with and without estimates, and seven inbox items so it grows long. I'll add two proposals. One moves the sprint task from December 14 to 15, so it carries original and suggested days. The other, for the "Renew passport" task at index 10, gives only a reason. That shows both kinds of ProposalRow.

For each appearance I make one PlannerFixture, then switch the destination between Destination::week and Destination::review. For each destination I build a fresh DashboardView at 1040×780 and at 860×680. The narrower size should push the week columns into horizontal scrolling and make the review column scroll vertically. I call settle twice after show, because the pages refresh through an UpdateCoalescer and WeekView places its cards in response to layout. One pass may not be enough. File names come from the destination's raw value lowercased plus a size-and-appearance suffix.

A window capture only shows what is on screen, so each page gets one extra image. For Review I cast window.page() to ReviewView and also photograph review->widget(), which is the whole content column. For Week the unscheduled column comes after the day columns in the row layout. So I take the columnsArea() horizontal scroll bar, set it to its maximum, settle so placeCards runs off the valueChanged connection, and capture again as "week-end". The casts go through qobject_cast, which means a page that isn't the expected type is simply skipped. This needs the ReviewView, WeekView and Label headers, plus QScrollArea and QScrollBar, and estimatedTask brought into scope. It probably also relies on WeekView exposing columnsArea() and ReviewView exposing widget(); I still need to check those accessors exist publicly.

This test makes no assertions. It only needs to run cleanly and write images, and it stays skipped unless the environment variable names a folder. Its value is that the same crowded week, both palettes and both sizes can be reproduced every time.